There is now a polishing step that runs after block extension. The randomized block-extension property tests never exercise it, so nothing checks that it behaves. Each random family in that property test should also be polished and then checked. After polishing, every allele must be kept and every child must still fit its parents. The recombinant count must never go up, and polishing must not consume random numbers. Finally, polishing must either finish the family completely or leave it exactly as block extension did.

The property test builds random families, runs block extension, and passes the result to expectSoundResult. That helper checks that the alleles match what was read, that sources fit, and that recombinantCount equals recountWritten. Polishing (polishPedigree) is never called, so its contract has no check. I'll add a helper, expectSoundPolish, and call it right after the existing check on the same pedigree. Before polishing it records the count and a describe snapshot. It then reruns expectSoundResult, because the same invariants have to hold. It asserts the count is at most what block extension reached, since polishing must never make things worse. I check that no random numbers are drawn by seeding with 5 around the call and comparing the next tavirlen::rand() against a fresh sequence from the same seed. This catches a consumed draw without instrumenting the generator.

The edge case is a partial result. If every GenotypeRecord is phased, the count should equal storedRecombinants. Otherwise the describe output must match the snapshot byte for byte, which pins down "all or nothing". The real-data test should also run each family with polishing on and off and check written faults both times. A helper that computes the fewest recombinants by the member-based forward pass is being added to test support. It returns -1 above the state-bit limit or when no configuration fits, and it could later bound polishing quality.